Starting jobnetd as a child process and reading the port from its first line is done privately inside the jobnetd program tests. Other netjob tests now need to run jobnetd too: the sender tests against a real jobnetd, and a test of the reset a jobnetd killed mid-job leaves. Some of these need jobnetd to run under a file-size limit, as under "ulimit -f", so it cannot write the whole job. The starting and exit-waiting logic should be shared, not copied.

Today the program test file keeps its own RunningJobnetd, holding an optional ChildProcess and a port. Its Start runs JOBNETD_PROGRAM with "--foreground" plus the given arguments and piped output. It reads the first line one byte at a time with the generous deadline and parses the number after "port ". ExitCode waits with the same deadline and returns -1 when the child has not ended or has no exit status. The sender tests need exactly this, so I am moving it into the shared test support header. There StartJobnetd takes the program path as a parameter rather than relying on the macro. The first line becomes a field instead of an out-pointer, so callers that check the startup message still get it. An optional fileSizeLimit is added, probably applied in the child through the child-process options or a wrapper; the implementation still needs a look at what ChildOptions supports.

The program tests keep their Start wrapper as a thin alias so the existing tests do not change. The port stays 0 when no line, or no "port " text, arrives. ExitCode documents -1 both for a timeout and for an end by signal. Tests should show that the port is still parsed and that a limited jobnetd fails its write rather than the test hanging.